The popup header of Palmora offers only the popup state, the button images and the panels. There is no way to open a dialog, no per-frame pass that fades it in and out, no button widget, and no shared layout for a yes/no question. Closing the window cannot ask first: it leaves through the quit fade at once. The screens need one common interface for dialogs and buttons. It should cover opening a popup by id, running the open popup each frame, drawing buttons that report hover and click, drawing panels, and showing the quit confirmation. The simulator also needs to be able to dump the popup state.

Today the header only declares popupId, popupFade, popupFadeDir, activeInputLayer and sparklePause, along with the button image array and the panel images. openQuitDialog exists, but its comment in the implementation says that until a confirmation dialog exists, closing the window simply leaves through the quit fade. So the fade-in over 16 frames and the mouse handover that the header describes have no code behind them. Each screen would have to reimplement buttons and dialogs itself, or go without them.

I want one popup module that the menus, the resort and level play call near the end of each frame. pop(id) opens a dialog. It clears Enter and Escape so the key that opened the dialog does not also answer it, plays the turn-up sound, and starts the fade at 1 going up. Once runPopups exists, it advances popupFade up to POPUP_FADE_FRAMES while the dialog is open and counts it down when closing. It clears popupId on the pass after the fade reaches 0, darkens the screen with blackTile, and dispatches on the id. I'll name the ids as constants such as POPUP_QUIT = 99 and POPUP_OPTIONS = 100, because the dialogs themselves live with their screens. A small timeline in the header comment pins down the frame-by-frame counts, so nobody has to rediscover the off-by-one around clearing.

Buttons go through drawButton(x, y, image, layer, text, scale). It reports IDLE, HOVERED, CLICKED or HELD, and it only reacts when the layer equals activeInputLayer. A click is consumed by clearing mouseHitLeft, so with overlapping buttons the first one drawn wins and the second only shows hover. The click also sets sparklePause so the main-menu sparkles pause. The slider knob (BUTTON_KNOB) is special: it has a full-width hit box and reports HELD. An image index with no loaded image draws only its caption and can never be hovered. That matters because the button table uses indices 1..34 of 35, with gaps. Buttons and panels are placed by their centres, so after loading I mid-handle every loaded button and panel image instead of trusting whatever handle mode was active when they loaded.

Rather than writing each yes/no dialog by hand, I'll describe the layout once in a ConfirmDialog struct: two lines, two images and captions, an optional close cross, and whether Escape cancels. drawConfirmDialog returns NONE, LEFT, RIGHT or CANCEL and leaves the meaning to the caller. The quit dialog becomes the first user of it. When popping POPUP_QUIT, the current player's profile is saved if topScreen > 0 and the slot is valid, and the settings are always saved.

There are a few edge cases. openQuitDialog can be called from a screen that never runs the popup pass, such as the intro or loading, and a popped dialog there would never show. So I record popupPassFrame = frameCounter in each pass. The close button then only pops the dialog if the last pass was recent, and otherwise falls back to the quit fade. Help pages for modes that are never played have no dialog. For those, a dialogless fallback lets a click or Escape fade the popup out, so the darkening cannot stay on screen for good. The focus-loss pause should end when any dialog finishes fading out.

Other parts need to change with this. The screens must call runPopups, move their own buttons to drawButton on layer 1, and switch activeInputLayer. The dump code gets dumpPopups(JsonWriter&), which is why the header forward-declares JsonWriter. Tests should pin down the fade sequence and the clearing of popupId, that only the first of two overlapping buttons gets a click, the layer gating, Escape mapping to CONFIRM_CANCEL only when escapeCancels is set, and the immediate quit when no popup pass ran recently.